Scripts run by `krlbay run` have no way to answer the message boxes a program puts up, or to drive the program Uninstall. Every message box in a run should be answered from the script. A script that ends with prepared answers still unused should fail with an error instead of passing silently.

Today Session carries the machine, the seed, and the port and dev state, which are shared_ptrs made on first use. Nothing on it can hold message-box answers or Uninstall state. Once the last line runs, run_script returns kExitOk unless reading the script failed. I'll add a desktop member of the same kind as port and dev, forward-declared as DesktopSession, so the session header doesn't pull in the command code. run_on will make it at the start with desktop_session(session), so that every box in the run is answered from the script, even when no command asks for it.

To report work the script left undone, I'll keep a generic list of std::function<void()> on Session. run_script walks that list after the last line, and a ScriptError turns into "error line N: …" and kExitError. I prefer this to having run_script know about desktop state, because port or dev can reuse it later. The desktop code still needs to register its unused-answers check, and a test should pin that a script with a leftover answer fails at end of script.